The capture tool works out how many frames the show plays by simulating the switch-off frame by frame at the chosen frame rate. That count differs from rate to rate. The show's end should instead be one length in seconds that holds at every frame rate. Frame counts and the soundtrack's cut should both follow from that length.

Today SwitchOffFrames saves the insets and hold time, resets the effect, and counts StepSwitchOff calls at a fixed dt until QuitRequested would be set. It then restores the saved state. LevelScenePasses adds that count to PassesBelow for the scene's start, and ShowFrames adds up passes for each row, with a pass for each scene change. So the show's length only exists as a frame count that depends on the rate, and the audio has no fixed end to cut at. I'd rather state the effect's length in closed form. The fall to a line takes (h/2 − 2)/LineSpeed. The fall to a dot takes (w/2 − 2)/DotSpeed. Then comes DotHold. Naming those constants ties the formula to StepSwitchOff, so they can't drift apart.

The header loses int64_t, so cstdint goes. The assert for dt > 0 goes with the simulation. LevelSceneSeconds and ShowEndSeconds replace the pass counters. The capture keeps a showEnd time, and showFrames becomes the frames before it. FinishVideo takes a lastSample so the last frame's sound stops at the show's end. One edge case is the clamp at h/2 − 1 against the h/2 − 2 threshold: at a finite dt the frames only span roughly this length. A test should check that the frames StepSwitchOff takes at a small dt, times dt, come close to SwitchOffSeconds, and that the result doesn't depend on dt.